Tests and the fuzzer that run the game more than once in a single process each restore the game's globals by hand. They use separate, partial lists that have already drifted apart, so a test can inherit state left behind by an earlier one. There should be one reset, owned by the game's state, that puts everything back to the values a fresh run starts from.

Right now the test harness carries its own reset_game_globals. The panel fixture and the panel fuzzer each reset only the settings: bug_count, missed_limit, speed_mode, volume and a few counters. Other tests, like CloseAtAnyPass and ClosePanel, reset just the single field they touched. None of these copies include bug_frame_pitch_words, digit_frame_pitch_words or primary_pitch_words. The short copies also skip the title's pending flags and the command keys' latches. The defaults are written once beside the definitions in the state file, so the reset belongs there too. Each field gets assigned the same literal it is initialised with, and state.cpp has to include the title and keys headers for their flags. The tables the game fills before it reads them, such as the palette, can stay as they are.

The harness calls display_set_primary_pitch before it resets. Resetting primary_pitch_words to 0 there could therefore clobber the value it just set, and probably needs a look.

All the callers then switch over. The harness, the panel fixture and the fuzzer call the new reset, and the resource, close, shell and soak tests reset at start, the close tests again after their run. A test should run two games back to back in one process and check that the second starts like a fresh one.